When the database connection fails, the settings dialog says only "Unable to connect to database." This happens both with the "test connection" action and when the dialog is confirmed with new connection parameters. The user gets no hint of the cause, such as a wrong password, a missing file or an unreachable server. The message should keep that line and add the database engine's own reason below it whenever one is available. That way users can fix their settings without guessing.

Right now LTestConnectionClick asks TTevDataModule::TestDBConnection for a plain bool and shows a fixed success or failure text. ExecuteSettingsDlg calls data.Reconnect() and, if it fails, shows the same fixed failure text. The engine's explanation is dropped: TestDBConnection only logs e.message() and returns false. The connection object keeps the reason it could not open, and I can read it with openFailure(). Inside the test, though, that object is a temporary, so the reason is lost once the function returns. I'll give TestDBConnection an optional QString* out-parameter and have it fill that with temp.openFailure() when the open throws. I'm not changing it to return a result struct, because that would mean changing every existing caller. After a failed Reconnect, the dialog can simply read data.Database()->openFailure(), since that connection object lives on.

Both failure paths should build the message the same way, so I'll put a small helper in the anonymous namespace. It keeps "Unable to connect to database." as the first line and adds the reason on a new line only if the reason is non-empty. An engine that gives no reason then still shows exactly the old text. The dialog file needs the tevconnection header to call openFailure(). For tests, a wrong server password should make TestDBConnection return false and fill the reason with the engine's sentence alone, with no added prefix. The correct password should still return true. Long reasons probably need the message box to handle lengthy text well, so that is worth a look.